Two loops in the SIP call tests put a gtest assertion directly under an unbraced `if`. GoogleTest's EXPECT macros expand into if/else constructs, so compilers warn about an ambiguous else there, and builds that treat warnings as errors fail. These tests should compile cleanly without changing what they check.

In RequestsOutsideDialogsReachTheClient, the loop checks the body only for MESSAGE with a bare `if (method == "MESSAGE") EXPECT_EQ(...)`. In ClientRequestsGetTheirBuiltInAnswers, it does the same with `if (c.header != nullptr) EXPECT_TRUE(...)`. The gtest EXPECT macros open with their own `switch`/`if ... else` scaffolding, so an unbraced outer `if` trips the dangling-else warning (-Wdangling-else / "suggest explicit braces"). Semantically the code already does the right thing, because the macro's else binds inside. The warning is noise, but it blocks -Werror builds.

The fix is to put braces around each body. I could rewrite the checks as a conditional expression or hoist them out of the loop, but braces keep the logic and the failure messages exactly as they are. Test behaviour shouldn't change at all: MESSAGE still needs the body "hello", and any case with a non-null header still needs that header in the answer. I should also grep the rest of the test sources for other bare `if` + EXPECT/ASSERT pairs, since the same warning probably shows up elsewhere.